The GIF control's OnProgress event only fires between blocks, so one big frame decodes with no progress reports and no chance to cancel. Large frames should report progress as their rows decode and let the handler cancel the load, which empties the control. Separately, painting should free an animation timer that is no longer wanted, and tests need a way to tell whether a timer exists.

Today LoadGif passes the decoder a progress lambda that calls OnProgress directly with psRunning and turns the cancel flag into the return value. That runs only before each block, by bytes read. A single large image block is one long stretch with no report at all. I want a protected virtual Progress(percent) in the header that holds the OnProgress call and the cancel logic in one place. Both the block callback and the decoder's new row callback then go through it. The row percent is rows done times 100 over the frame height, computed in int64_t. The header comment must match the decoder's thresholds: more than 100 000 pixels, every 64 rows, or 32 rows when the frame is at least 321 wide.

Dispatch on WM_PAINT arms the timer only when the animation wants one and never resets it. After the last loop, a disabled timer stays allocated. Painting should reset it when TimerWanted() is false. A public HasTimer() lets a test check this. The tests should pin down the exact row counts reported, including interlaced frames, cancelling at each report, and that a 316 by 316 frame gives no row reports.